ARRAY INSERT and ARRAY DELETE on string arrays corrupt data on 64-bit builds. The element slots are shifted by a fixed 4 bytes when they are pointers. String-array insertion and deletion should move whole pointer slots on any target.

Today __ziva32_array_insert_str frees the last element, calls rt_array_shift_up on the range with a stride of 4, and stores the copied string in elements[0]. __ziva32_array_delete_str frees the first element and calls rt_array_shift_down with the same literal 4. The elements are char* values, so 4 is only right where pointers are 32 bits. On a 64-bit build each shift moves half a slot. Pointers get split and mixed, and the frees that follow can hit garbage. The fix is to pass sizeof(char*) as the stride, cast to rt_i32 to match the parameter, rather than keeping a hard-coded number or branching by platform. That ties the stride to the element type the code already indexes with.

The numeric variants probably still need a look for the same hard-coded width. A test should insert into and delete from a string array of several elements on a 64-bit build. It should check every remaining element's text and ordering, including the first and last positions and an index at the end of the array.